The word "spec" means different things across the codebase. In the camera code it is the QV_CAMERA backend string, and in the image generator it is a set of curve knots. Readers keep confusing the two. Rename these parameters and locals so each name says what the value holds. Behaviour should not change at all.

In this file, curveImage takes a CurveSpec named spec. It interpolates its r, g and b members into a 256 by 4 image, and all() loops over kCurves using the same name. In the camera registry, choose and useBackend also take a std::string spec. That string is the QV_CAMERA text: "synthetic", a "file:" prefix, or a webcam path. One word is covering two unrelated ideas. I rename the curve variable to knots, since it holds curve control points. I rename the camera one to choice, since it picks a backend. I keep the CurveSpec type name, because changing it would spread the rename into every user of kCurves for little gain.

This is a pure rename. Each use of the variable, including knots.name in all(), must be switched, or the build fails. The header comment for useBackend needs its wording updated to match. I should also search for any remaining "spec" in comments nearby. No new test is needed. The existing generated-image and camera-backend tests should pass unchanged, showing the output stays the same.